Loading aircraft.cfg-style text is slower than it needs to be on large files. Finding section headers walks every line of the text, and reading a section's keys compares every wanted key against the text before every "=", even though most lines hold keys nobody asked for. I want both steps to do less work on typical files and give exactly the same results: the same headers and the same values. A "[" that sits partway into a line, including the very first line, must still never count as a header.

CollectHeaders steps through the text one line at a time with LineEndOf and checks whether each line starts with "[". Most lines are keys, so nearly all of that stepping is wasted. Since every line ends in CR LF, I can search for "[" directly and accept one only at offset 0 or right after kCrLf. When a "[" is not at a line start, the next search begins at that line's end, which skips any later brackets on the same line. Headers still end at the first "]" within their line. The case that needs pinning down is a "[" one byte into the first line, as in "x[fltsim.0]". The ends_with(kCrLf) check must not let it through, and a test should expect no headers and no sections there.

ReadKeys currently runs each unfound key's length check and case-insensitive compare at every "=". A cheaper first filter is to compare the character just before "=", lowercased with platform::AnsiLowerChar, against key.back(). This discards most keys before any substring compare. It only works if every entry in kKeys is stored in lowercase and is non-empty, so I still need to check the table. It also assumes AnsiLowerChar folds case the same way EqualsIgnoringCase does.

An "=" at position 0 has nothing before it. Skipping it explicitly matches the old behaviour, where the equals < key.size() check rejected it anyway. The existing section-cutting cases should keep passing unchanged.